Several test files each carry their own private helper that finds a drive letter naming no drive on the machine. The wizard folder tests and the drive probe tests have identical copies that scan from Z down to E. The unattended tests have a variant that scans Q through Y. The duplication makes the suites harder to keep consistent, and a fix in one copy would not reach the others. The test code should share one way of picking a missing drive, and each suite should keep checking what it checks today.

In this wizard folder test file, an anonymous-namespace function `MissingDrive` walks letters from 'Z' down to 'E'. It checks each against the `GetLogicalDrives` bitmask and returns the first letter with no drive, or 0 if every one is taken. Three places use it: the table-driven `LeavingTheFieldAppliesTheFolderRules` (which asserts the result is nonzero), the browse-focus test that builds a half-typed path on that letter, and `ChosenFolderGetsTvxAndItsSpaceCheck`. The drive probe tests hold a byte-for-byte copy. The unattended tests keep their own `AbsentDriveLetter` over a different range.

The shared test support code already gathers Windows helpers in the `test_support` namespace, so that is the natural home. I'm adding `test_support::MissingDriveLetter` there with the same Z-to-E scan and 0 fallback, so the two identical copies can move over without changing behaviour. The unattended variant can go too, but I still need to check that its callers work with the Z-to-E range instead of Q to Y. Here, the three call sites switch to the shared name, and the local function and its comment go away.

One edge case stays as it was. The browse-focus test never checks for a 0 result, so on a machine where every letter from E to Z is mapped, it would build a path starting with a NUL character. I'm keeping today's behaviour rather than widening the change. The drive probe test file needs the support header included. Existing tests cover the change: each must still pick a letter that `GetDriveSpace` and the folder rules treat as missing.